When the encoding is left on automatic, every standard-format conversion opens its input file one extra time just to look at the first two bytes for a UTF-16 byte order mark, and then opens it again to convert. The reader's first read also gathers the opening bytes into a small side store and copies them out again. For a batch of many small files this doubles the opens and adds needless reads and copies per file. The input should be opened once per attempt, and a small file should be read in one go, with mark detection unchanged.

Today Converter::InputCodesFor opens the input, reads up to two bytes, runs DetectEncoding on them and returns kUtf16Le, kUtf16Be, or UTF-8 followed by Windows-1252 or ANSI. ConvertStandardEntry then opens the file afresh for each code. Inside InputBytes::Read the first call always reads up to three bytes into a local head array, decides on the mark, and parks whatever is not the mark in pending_, so even a tiny file needs at least one small read plus a later read into the real buffer. The mark is detected fine; the cost is the extra open and the extra hops.

Since InputBytes already reads the head of the file to find the mark, I want it to make the UTF-16 decision too. I'll add an InputCode, kUtf16MarkElseUtf8, meaning UTF-16 when a UTF-16 mark opens the input and UTF-8 otherwise, and let InputCodes return it followed by the one-byte fallback. That needs code_ to stop being const, since the first read rewrites it to kUtf16Le, kUtf16Be or kUtf8. The first-read logic moves into a private Start, and Read simply routes there while started_ is false; the switch also sends kUtf16MarkElseUtf8 to ReadUtf8 for completeness. Keeping a separate detection pass in the converter would be simpler but keeps the double open, which is what I want gone.

In Start I gather at least three bytes, but straight into the caller's buffer when it holds three or more, reading with the whole buffer as room so a small file arrives in one call. Because count can then exceed three, the view used for detection is capped at three bytes and DetectEncoding sees only the first two. For plain UTF-8 into the caller's buffer I memmove past a three-byte UTF-8 mark and return the rest directly, skipping pending_. If nothing follows the mark yet, or the file is empty, I return a fresh file_.Read into the buffer, which gives the text or 0. Every other case (UTF-16, the one-byte codes, or a buffer under three bytes) copies the bytes after the mark into pending_ and re-enters Read, which is sound because pending_ holds a copy before the buffer is overwritten. UTF-16 keeps its rule: a mark when at least two bytes came, and up to two bytes skipped.

Tests should cover LE and BE marked files picked up automatically, the UTF-8 mark skipped with byte_order_mark() set, unmarked UTF-8, and unmarked non-UTF-8 falling back to the second code. They should also cover empty, one-byte, two-byte and mark-only files, a source that returns one byte per read, and a caller buffer smaller than three bytes. Alongside this, the converter starts passing the input size and the known output status per attempt, and those call sites need checking.